Each form host (the Qt window and the page view) carries its own copy of the same switch that routes a control change to a window, menu or widget sync. The copies can drift apart. The routing should live in one place, so that hosts only say how to sync.

Today FormHost declares a pure virtual Notify, and both FormWindow and FormView override it with an almost identical switch over ui::Change. Window goes to SyncWindow, Menu goes to a menu sync, Widget goes to SyncWidget, and Timer does nothing because the host fires the timers. In FormView, SyncWindow is public while SyncMenu and SyncWidget are private helpers. FormWindow has no SyncMenu at all and calls menus_->Sync directly. I considered a shared base helper, but making the three syncs the virtual interface is cleaner. Notify then becomes a plain, non-virtual FormHost method that does the dispatch once.

For this header, that means FormView overrides SyncWindow, SyncMenu and SyncWidget publicly, drops Notify, and loses the private declarations. FormWindow gets a one-line SyncMenu that forwards to menus_. Any other FormHost implementations, probably test fakes, also need the three overrides, and that still needs a look. A test should check that each Change reaches the right sync, and that Timer reaches none of them.